The editor keeps the cell selection and the saved selection as fields on the shared context, so every editing command quietly reads and writes global state. As a result, copying, pasting, block editing, rotating and reversing are all tied to that one hidden selection. They cannot be exercised against a selection of our choosing, and it is hard to see which commands change it. Each command that works on a selection should instead be given that selection explicitly. Behaviour must not change: what gets copied, what gets pasted where, and when the selection is saved and cleared all stay the same.

Right now SelectionText, CopyToClipboard and PasteIntoSelection call editor::SelectionInLevel(ctx). That function clips ctx.selection to the current level's rows and columns. PasteIntoSelection ends with editor::FinishEdit(ctx, true), which clears history and calls SaveAndClearSelection. SaveAndClearSelection stores a non-empty clipped selection into ctx.savedSelection and clears ctx.selection. So the clipboard code touches the selection only through these helpers, which means it is enough to thread one selection object through them. The object holds the live cells and the saved copy.

I am changing SelectionInLevel, FinishEdit, SaveAndClearSelection and the other selection helpers to take a CellSelection, with fields cells and saved, next to the context. Every caller then passes it along. Another option is to hold the selection on Context and just hide it behind accessors. That keeps the hidden coupling, though, and it still would not let a test or a second view supply its own selection. Passing a reference is more verbose but makes each command's dependency visible in its signature. SelectionText only reads the selection, so it takes a const reference. CopyToClipboard only reads it too, but it takes a mutable one to match the other commands. Probably it could be const as well.

The behaviour must stay identical in the edge cases. An empty clipped selection makes CopyToClipboard fall back to writing the whole level through WriteLevelText. PasteIntoSelection returns early with no edit and no FinishEdit, so the selection and history survive. A successful paste saves and then clears the selection. The block-kind, mark, erase, convert, rotate and reverse commands, along with RestoreSelection, SelectNothing and InvertTheSelection, get the same treatment. The key bindings and menu code that call them still need a look so they pass the right object. Tests should check that copy with an empty selection still writes the level and that a paste clears cells while filling saved. They should also check that cells outside the level's bounds are ignored.